The survey manager's instance accessor takes two logger pointers it never uses, plus a real-time flag that only matters on the very first call. Callers are misled into passing arguments that do nothing. The accessor should take only the parent, and real-time mode should be set explicitly.

Right now CQaSurveyManager::instance takes a parent, two CQtLogger pointers and a bRealTime flag. The loggers are unnamed in the definition and ignored; the header comment even admits they are unused. The flag is applied inside a lambda that builds the function-local static, so it takes effect only on the first call. Any later caller passing a different value is silently ignored. The parent has the same first-call-only behaviour, but it is at least meaningful for construction. I'll reduce the signature to just the parent and build the static with a plain new. Real-time mode then starts off (m_bRealTime's default, which I should confirm in the constructor or member initialiser), and anyone who needs it calls setRealTime, which already exists.

The CQtLogger forward declaration becomes dead, so I can drop it. Every call site that passes loggers or a flag has to be updated; those that passed true for bRealTime need a setRealTime(true) after getting the instance, or they lose that mode. A test should check that instance() returns the same pointer on repeated calls, that isRealTime() is false at first, and that setRealTime flips it.